When a capture ends before the status daemon's next round, the ledger records it as ended at once with error 0. The real error figure, such as a full disk, arrives a moment later and is lost. A read of the captures list should wait briefly for that figure, so the ended capture reports the error it actually ended with.

Today StoredCaptureError opens the status database and selects only capture.error for the device's row. It returns 0 when the database won't open or there is no row. The settling code reads that figure as soon as the device is idle. When the daemon hasn't run since the end, its row still shows the capture running and the error is not yet there, so the claim ends with the stale value. The reader needs to see capture.status as well as error. I'm turning the function into ReadStoredCapture, which returns both. A missing row or database still gives all zeros, so it reads as not running. The old caller just takes the error field.

With that, SettleCapture can hold an idle device's claim active while the daemon still says running. It does this only when the caller allows waiting, and that should be read-only requests such as NoteEndedCaptures. A start or stop has to settle now, so waiting must be opt-in and the default takes what the daemon has. The wait must be bounded, or a stopped daemon would hold claims forever. So it stops once kQuietSecondsBeforeGone has passed since the file's last write, falling back to the entry's start time when the file has no modified time. Failed claims never wait. The test should insert a running capture row and let a short capture finish. The entry should still be "running" at that point. After setting status 0 and error 28, it should read "ended" with error 28.